While a popup menu is being tracked, a WH_MSGFILTER hook with MSGF_MENU sees mouse messages exactly as they were posted. A move over the owner's caption or border arrives as a non-client message addressed to the owner. A move over the owner's client area arrives in that window's client coordinates. Filters then have to work out where the pointer really is. The wanted behaviour is that, inside the menu loop, every mouse message a filter sees is a client message of a menu window, carrying the screen point. A click on the owner's frame should still close the menu and be handled once the loop has ended.

Right now RunLoop peeks a message and passes it to CallMsgFilterW unchanged. After that, the switch on mouse messages asks IsMenuWindow whether the target belongs to the menu. If it does, it converts the point with ClientToScreen and hit-tests. If it doesn't, the input is eaten, with one exception: a client WM_MOUSEMOVE to any window while the menu tracks a bar, where the bar-glide branch begins by converting that point too. Non-client moves have their own WM_NCMOUSEMOVE case, which handles gliding over bar items when the target is t.bar. So the loop already treats the menu as owning the mouse, but the filters see the raw, window-relative messages rather than what the loop acts on.

The cause is simply the order of steps: the normalisation happens after the filter call, and it is spread across the cases. What I want is one translation step that runs before CallMsgFilterW. It would turn any non-client mouse message into its client twin and convert a client point to screen coordinates. For non-client messages, lParam already holds the screen point, so no conversion is needed. The step then retargets hwnd to the menu window under the point. It searches from the innermost level outward and falls back to the innermost level when the point is outside every menu.

The non-client to client mapping can use the offset between WM_NCMOUSEMOVE and WM_MOUSEMOVE, since both families are laid out in the same order. The non-client wParam is a hit-test code, not key flags, so I have to rebuild MK_ flags from GetKeyState for the buttons, shift and control. A message with no hwnd keeps its point as it is.

Once every mouse message reaching the switch points at a menu window with a screen point, the IsMenuWindow test no longer tells "ours" from "not ours". I'll hit-test the screen point directly. A miss goes to the "other windows" path, where a move on a bar-tracking menu looks up BarItemAt. If that lands on a different item, it sets switchTo, cancels and finishes. The separate WM_NCMOUSEMOVE case becomes dead and goes away. I could have kept raw messages for the loop and translated only a copy for the filter. But then a filter that edits the message would be acting on something the loop never sees, and the two paths would drift apart.

There are a few edge cases. Clicks on the owner's frame must still close the menu. The posted WM_NCLBUTTONDOWN should end the loop but stay in the queue, so the owner handles it after TrackPopupMenu returns, and I need to confirm that the peek-to-close logic still leaves it there. The left-border move covers a non-client hit code other than the caption.

The test creates a frame and installs a thread WH_MSGFILTER hook that records mouse messages under MSGF_MENU. For each one it records whether the target's class is "#32768" and the point carried. A script driven from WM_ENTERIDLE moves over the caption, the client area, the left border and then the first item's centre, and finally posts a caption click. It expects TrackPopupMenu to return false without the click being handled yet. After unhooking and pumping, it expects the click to be handled. It also expects exactly four recorded moves, each a WM_MOUSEMOVE on a menu window with the matching screen point.